Reading a code list from an Excel 97-2003 workbook keeps every cell the parser reports. A damaged or hostile file can claim far more cells than any sheet of the format can hold and exhaust memory. Such a list should be refused whole, and the refusal logged.

Today readWorkbookCodeList walks rows from 0 up to kLastRowIndex and pushes a header or data row for each, with no limit on how many cells a row expands into. A row's cells come from its covered extent, so a hyperlink record spanning every row and column can make the rows hold billions of texts before anything stops. I want a running count of cells kept, checked after each row is pushed. Once it passes the bound, the reader logs a line naming the path and returns an empty list, so no partial list gets through. The natural bound is what the format allows, 65,536 rows of 256 columns. I keep the one-argument form using that bound and add an overload taking maxCells so tests can use a small limit.

The check has to be strictly greater-than, so a list of exactly the bound loads. The test pins both sides. gaps.xls has three rows of two cells, so a bound of 6 gives three rows and a bound of 5 gives an empty list. The header needs cstddef for size_t, and the source needs the log include. The existing early returns stay silent, as the header comment promises.